The threading vocabulary in the core is hard to read. It speaks of running something "beside" the caller, of a result made "beside", and of a pipeline job step that means "do this on another thread". Someone reading a call site or a test name does not learn from that word where the work runs. The helper, the result holder, the job step and the tests that cover them should use names that say plainly that the work happens in the background or on a worker thread. Behaviour must stay exactly as it is. This is a naming and readability change only.

Today the threading header offers `runBeside`, which starts `fn()` through `std::async` with `std::launch::async` and falls back when no thread can be started. It also offers `BesideResult<T>`, which either launches through `runBeside` or defers with `std::launch::deferred`, depending on `worthAThread`. The pipeline's `JobStep` enum has `End`, `Beside`, `Here` and `Ready`, and `Beside` means the job's work is done on another thread. The tests in this file exercise all three. Their names and comments use the same word: "worked beside", "GivesTheResultMadeBeside". "Beside" does not say where the work happens, so anyone reading a call site has to look up the definition.

I am renaming rather than changing anything else. The function becomes `runInBackground`, the class becomes `BackgroundResult`, and the enum value becomes `JobStep::OnWorker`. `OnWorker` sits next to `Here`, which means the calling thread, so the pair reads as "on a worker" versus "here". I keep `Here` and `Ready`, because those names already say what they mean. The semantics do not change. `BackgroundResult` still defers when the work is not worth a thread. It still waits for a started result in its destructor, and it still never runs one that was not worth a thread and never asked for. So "background" describes where the work may run, not a promise that it always runs elsewhere. The doc comment already covers that.

Every use has to follow the new names. That covers the header's comments and its own call from `start` to the renamed function. It also covers the chunk writer and the record reader that return the step, the pipeline turns that compare against it in `add` and in the worker start check, and the class that holds a `BackgroundResult<Identification>`. I should search the whole project for any remaining uses of the old names, since an unchanged one would either fail to compile or leave old wording in comments. In the UI tests, the suites grouped under `Handlers` are being renamed to clearer groups at the same time. That is separate from this rename.

In this test file I rename the suites and cases to match and reword the comment on `runPipeline`. The tests should keep pinning down the same behaviour. A result is given, or a failure is rethrown. A result worth a thread runs on another thread, and one not worth a thread runs on the caller's thread. A result that is never asked for is never made. In the pipeline tests, jobs with `k % 3 == 0` still go to a worker, with `OnWorker` now spelling that out.